Adding rows to a list box one by one makes the view handle each row as its own insertion, which is slow for long lists. Rows appended in order should reach the view together as one insertion once the adding event is handled, and the list box tests must keep working.

The list box widget is becoming a plain QListView over its own row model, so rows appended in a run can be handed to the view as one insertion after the event finishes. This test for the name page currently casts `List1().widget()` to QListWidget and measures the first row with `visualItemRect(view->item(0))`. Once the widget is a QListView, that cast is wrong. And because the rows now reach the view late, right after the thirty `AddItem` calls the view may not hold them yet.

I use the list box's new accessor, which returns the view with every row added so far in it, instead of the bare widget. I then take the row height from `visualRect(view->model()->index(0, 0))`. The check itself stays the same: at 1024x768 the viewport height must be a whole multiple of the row height, and the bottom row must show whole. The other tests that click or measure rows need the same move from item calls to model indexes.